Today `--level` takes only a level file, a level code or a link. It always plays that one level alone and never advances the saved progress. A player who has already reached, say, level 5 has no way to jump straight back to level 2 from the command line and carry on from there.

I want `--level N` to start at shipped level N if it has been reached, then play on and save progress as usual. A level not reached yet should be refused with exit status 2, no window, and a message saying which levels have been reached.

At present `PrepareDesktop` passes any `--level` value to `UseLevelArgument`. That treats it as a path, a code or a link and sets up a storage for playing one level, which leaves the progress file untouched. A bare number falls through to being read as a code. The need is a third kind of argument that means "begin here within the normal run". It must not behave like the one-level sandbox.

I'll recognise short all-digit strings as numbers. Anything longer than any level number counts as a code. An existing file with that name still takes precedence, so a file called 5 stays a level file. A number is checked only once the `FileStorage` exists. It must be at least 1, no higher than the highest level reached, and the level must be readable. The highest reached is the greater of the progress and the records' highest, or the progress alone when the records are damaged. A failing number prints "level N has not been reached; the levels reached are 1 to M" and exits with the usage status. A passing number wraps the real storage in a wrapper whose first `LoadProgress` returns the chosen level. Saves and later loads go through to the files. This reuses the ordinary play loop instead of inventing another mode. The usage text gains the N form.

The game test should pin down three things. With progress at 1, `--level 2` exits with status 2, opens no window and prints that stderr text. With progress at 3, `--level 2` opens the level. Finishing it leads on to level 3, and the progress reads 3 both after advancing and after Escape.